Nearly every parameterised test case struct across the test suite carries its own copy of the same PrintTo overload that prints only the case's name. Let one shared printer do this, so test names stay readable in gtest output and new case structs need no boilerplate.

Right now this file defines PrintTo three times, for ControlSet, Refusal and Offset, and each one just writes c.name to the stream. Other test files repeat the same pattern for their own case structs: Case, Tuning, ByName, WayOut, ParseCase, SignalCase and more. gtest picks these overloads up by lookup on the parameter type, so failures show the case name and not a byte dump. I want one generic PrintTo in the civtest namespace that prints any value with a name member. Each anonymous namespace then brings it in with a using declaration so gtest's unqualified call still finds it.

Some files, such as the link and server tests, also need an include of the shared printers header. This file probably gets it through an existing include, but I still need to check that. The shared overload has to take both const char* and std::string names, because the structs use both. It also must not match types that have no name member. The thing to check is that the parameterised test output still shows the case names.